Several test suites each carry their own copy of the HTTP log-in step: post the log-in request, find SESSIONID in the reply and cut out the id. The copies have drifted. Some skip the status check, and one never checks that the marker was found at all. Log-in should behave the same way everywhere the test client is used. A refused log-in should always show up as an empty session id, so a setup failure is plain to see.

In this fixture, LogIn posts to /TYXRCMAPI/IDENTIFY/LogIn with CMDSN=1 and RLPWD=pw. It returns the text between SESSIONID=' and the next quote, or an empty string when the status isn't 200 or the marker is missing. Other suites inline the same parsing less carefully. The recording test adds 11 to a possibly failed find. Other copies assert on the marker but never look at the status. So the helper belongs on CRcmTestClient itself, with the password defaulting to "pw". This fixture keeps its LogIn wrapper so existing calls to LogIn(client) still compile. The wrapper just forwards the user.

The callers need changing too. Each setup should assign the returned id and, where it asserted before, assert that it is not empty. The program-run test can print the run output on failure. The header comment should say that an empty id means the log-in was refused. A test should pin down that a rejected log-in yields an empty string, not a fragment of the reply.